In a GTK host the embedded UI can draw at the wrong scale. It ignores GDK_DPI_SCALE, and setting GDK_SCALE=1 does not stop it from using the desktop's window scale. The UI should follow GTK's own rules for both variables and apply the scale exactly once.

Today the GTK path is split across two helpers. desktopScaleNow(hostIsGtk) takes desktopScale from XSETTINGS, which is the larger of Gdk/WindowScalingFactor and Xft/DPI rounded to a quarter, and raises it to GDK_SCALE when that asks for more. gtkWindowScaleNow separately gives GDK_SCALE, or else the window scaling factor. Because of this, GDK_SCALE=1 cannot lower the drawn scale below the desktop's window factor, and GDK_DPI_SCALE is never read. I want one pure function, taking the settings and the two variable strings, that returns both the window scale and the drawn scale. The window scale is GDK_SCALE when it is set, otherwise the desktop factor. The drawn scale is the largest of 1, the window scale, and Xft/DPI times GDK_DPI_SCALE rounded to a quarter.

When the desktop gives no DPI, GDK_DPI_SCALE has no effect. GDK_SCALE=2 at 192 dpi must give 2, not 4. GDK_DPI_SCALE needs a strict parser that accepts only a plain positive decimal; anything else counts as 1. The caller-facing declarations change as well: desktopScaleNow drops its flag, and gtkScaleNow replaces gtkWindowScaleNow. Table tests should cover each of these cases.